Saving an animation package back into an IMG archive entry goes through a separate write-back path. Archive editing now lives in its own module, which also handles version-1 archives whose directory sits in a ".dir" file beside the ".img". The package save should go through that same editing path, so packages can be saved into both archive versions. A failed write should still leave the archive unchanged, and the result should map to the right user message.

Today SavePackageEntry serialises the package with WriteIfp and hands the bytes to WriteImgEntry, switching over ImgWriteBackResult: Written, ArchiveCannotOpen, NothingWritten, WriteFailed and NotRestored. These become success, CannotOpen, NothingWritten, ArchiveUnchanged and ArchiveNotRestored. The header comment on the write-back enum describes only VER2 archives, and the write-back API is being dropped from the archive header. Archive changes now belong in img_edit.h, so I call PutImgEntry with the bytes and switch on ImgEditResult. Keeping a thin wrapper around the old call would leave two code paths to patch whenever the edit logic changes, and the old one is going away anyway.

The new result type has Done, ArchiveCannotOpen and WriteFailed, which map as before. Everything else goes through a default branch to NothingWritten. The separate "not restored" outcome has no counterpart in ImgEditResult, so PackageWriteStatus::ArchiveNotRestored and its case in WriteMessage go away. Whether Message::ArchiveNotRestored is still used elsewhere needs a look. I include img/img_edit.h here. The fuzzer and the entry-bytes tests move off WriteImgEntry and WriteBackImgEntry as well, and the disk-full test that exercised the old path leaves the entry-bytes suite. A test should pin down that a package saved into an entry reads back through WriteMessage, that a missing archive gives CannotOpen, and that an unknown entry gives NothingWritten with the archive byte-identical afterwards.